A single trust anchor entry in the deployment file is currently trusted for both TLS servers and code signing. Installers and servers are therefore vouched for by the same certificate. Separately, an `InsecureTls=1` line in a settings file next to the program turns certificate checking off for every HTTPS request.

I want anchors declared per purpose: TLS-server anchors as `TlsTrustAnchor` and code-signing anchors as `CodeSigningTrustAnchor`. A plain `TrustAnchor` should grant trust for neither purpose. No local settings file, whatever flags it sets, should be able to disable TLS certificate checking. Server trust should come only from the deployment file's TLS anchors.

Right now `ApplyTlsPolicy` calls `IsTlsVerificationOff`, which reads `InsecureTls` through `IsLocalSettingOn` from `LocalSettingsPath`. When it is on, it logs once that certificate checking is OFF and then sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Otherwise it sets them to 1 and 2 and installs `AddAnchors` if `CurrentAnchors` is non-empty. `CurrentAnchors` asks `CDeployment::TrustAnchorsPem()` with no notion of purpose, so any `TrustAnchor` serves TLS. The embedded-signature check probably takes its anchors from the same list. The root cause is that one list serves two unrelated trust decisions, plus a plain file on disk acting as an off switch.

I will remove `IsTlsVerificationOff` entirely and always verify peer and host. That also drops the `LocalSettings.h` and `<atomic>` includes. I considered letting the switch survive behind a `TestEnv` setting, but that is just a second line in the same file, so it doesn't change who can flip it. `TrustAnchorsPem` will take a purpose, and `CurrentAnchors` will request the TLS one. The cache log line will say "TLS trust anchors". For the plain `TrustAnchor` element, I could keep it meaning "both" for compatibility, but that keeps exactly the ambiguity I'm removing. It will count for neither purpose, and existing deployment files will need migrating.

The other changes follow from this. The deployment parser needs the two new elements, and `VerifyEmbeddedSignature` should still need a look to confirm it asks for the code-signing purpose. `DevServer::DeploymentXml` will emit its own CA as a `TlsTrustAnchor` and the caller's files as `CodeSigningTrustAnchor`, so its parameter becomes `signingAnchorFiles`. The nginx, configure-server and alert-service tests switch to `TlsTrustAnchor`. In the deployment test, an inline `TrustAnchor` body must land in neither list, and a relative `file` path should apparently be dropped for TLS.

For this client test, I'll write a settings file containing both `InsecureTls=1` and `TestEnv=1` and point `SetLocalSettingsPathForTesting` at it. Then I'll loop over four deployments: empty, code-signing anchor only, plain `TrustAnchor`, and `TlsTrustAnchor`. Only the last should give `CURLE_OK` with the pattern bytes; the rest should give `CURLE_PEER_FAILED_VERIFICATION`. Tagging each expectation with the XML makes failures readable. The old assertion on the "Certificate checking is OFF" log line goes, since that message no longer exists.